When a batch run stops partway through its arithmetic (a zero pivot, a failed viscous analysis, a failed sweep or a calculation error), it leaves the files of an earlier run that it never reached. The folder then mixes reports from two runs, which is misleading. A stopped run should clear the earlier run's files it would have written later, the same way it handles its later reports.

At present, `RunBatchRequest` returns 1 at each arithmetic stop and leaves the folder as it is. On a zero pivot it explains that no pressure report was written. If this run already wrote `Output_Panel.txt`, though, an old `Output_PressCoeffs.txt`, `bl.csv` or `polar.csv` from a previous run still sits next to it. `ReportFolder::RemoveRestOfSet` already handles this: it removes the set's files this run did not begin, and only when it began at least one. So when nothing was written, the earlier set stays whole. I want one local lambda that builds the set and calls it. I'll use it for the zero-pivot outcome, a failed `AnalyseViscousRun`, a failed `SweepAndWritePolar`, and a `RunError` other than `kFileError`.

A file error keeps the plain return 1 without removal. The folder is the thing that failed, so I won't touch it further. Other non-completed outcomes also keep returning 1 unchanged. The set depends on the request: `bl.csv` only when viscous, `polar.csv` only when there are sweep angles. An `initializer_list<const char*>` can't be built conditionally, so `RemoveRestOfSet` has to take a `vector<string>` in its header and implementation. Tests should cover four cases. A zero pivot after a partial write must remove the stale later files. A stop before any file was begun must keep the earlier set intact. A file error must remove nothing. A non-viscous request must not touch an existing `bl.csv`.